The processor's per-sample signal math (mid/side encoding and decoding, the reverse read offset, ducking gain, pan share, the output mix, mono summing, and which channel's feedback each line takes) is written inline in several places. Feedback in particular is computed three separate ways: in the fused per-sample loop, in the two-samples-at-a-time path and in the block path. These copies can drift apart without anyone noticing, and none of the math can be tested on its own. I want each formula defined once, testable in isolation, with audio output unchanged.

Right now the processor spells out the same small formulas wherever it needs them. Mid/side is encoded as half the sum and half the difference in the dry path, and decoded as sum and difference in two separate loops at the output. The reverse offset is a private static member, (1 − modulation)·delay − tapeOffset − chaosCursor. Ducking computes 1 − unitClamp(duckSensitivity·duck·√envelope) inline. The output mix and pan share are lambdas rebuilt inside the channel loop. mixToMono branches on flags.midSide: it sums into the first channel and zeroes the second, or writes the average to both. The ping-pong channel swap lives in a file-local feedbackSource.

Feedback has the most duplication. fusedLoop calls feedbackValue per channel using its local copies of flags and modes, then writes lines through feedbackSource. feedBackTwo builds a four-lane loop with lane % 2 and lane / 2 indexing, passes a hard-coded false for allReversed and 0 for the reversed signal, and adds 2 by hand to feedbackSource's index for the second sample. The block path calls feedbackValue once more per channel. These are three transcriptions of one rule, and the lane arithmetic in feedBackTwo is the easiest place for a mismatch to hide.

My plan is to move the pure, stateless formulas into a separate header of free functions that take plain floats and a two-element stereo type, and can be tested without building a processor. Inside the processor I'll add one member that computes both channels' feedback for sample i before the ramps, and one that writes a stereo feedback value into the lines with the ping-pong swap. All three paths will then use these. The block path still writes runs with writeRun, so it keeps feedbackSource, which now comes from the shared header. I'm keeping feedbackValue and spreadAt as members because they read processor state such as feedbackGain and the input buffers.

Output must stay bit-identical, so operand order matters. outputMix has to keep dryGain·dry + wet·outGain·wetGain·share in that order. The mid/side decode now runs in one interleaved loop, but the values it produces are the same. duckGain takes only the duck value and the envelope, so duckSensitivity probably has to move into the shared header; I'll check whether anything else still uses it. One real semantic point: feedBackTwo used to pass false for allReversed and now passes modes.allReversed with a silent reversed input. That matches only if this path never runs while all lines are reversed. Its own comment says it runs outside the reverse modes, but I should confirm that against the condition that chooses it. The new helper also reads flags and modes through the member instead of the locals fusedLoop copied. That should be equivalent within a block, but the removed localFlags copy may have been there to help the optimizer, so it is worth checking the loop still performs.

Edge cases are mostly in the clamps and the mode branches. panShare must clamp the signed pan so a full pan toward a channel drops the other side to zero and never goes negative. duckGain must be 1 at zero envelope and bottom out at 0. monoWet in mid/side mode must return zero for the second channel. In feedBackTwo the second sample's line index wraps with lineMask, and that has to be preserved.

For tests, the shared functions deserve direct unit tests. fromMidSide(toMidSide(l, r)) should give back l and r, because the encode halves and the decode does not. monoWet should be checked in both modes, panShare and duckGain at their clamp limits, reverseOffset against its formula, and lineWrites/feedbackSource for swapping only under ping-pong. At the processor level, a regression test should compare rendered output before and after the refactor. It should cover ping-pong, mid/side and the paired-sample diffusion path, where the feedback consolidation is riskiest.